The subtitle panel sits on top of everything, so it covers the player's own dialogs such as Preferences. It can also end up mostly off screen with no way to grab it back. The panel should step aside while one of the player's dialogs is open and return afterwards. It should always keep enough of itself on a screen to be moved again. Callers also need to know what height fits a given number of lines of the current style without shrinking the text, and whether the panel is still showing its how-to-move hint.

Today orderFront() just shows and raises the panel. setText() raises it at every non-empty subtitle when it is out of the window manager's hands, so a dialog opened from the player ends up underneath. The fix has to depend on who owns stacking. When bypassWindowManager() is true I can lower() the panel while yielding and raise() it when yielding ends. Under a window manager a stays-on-top window stays above dialogs whatever I do, so there I hide it instead. That hide must not reach visibilityChanged: the "show panel" action is checked from that signal, and this hiding is not the user's doing. So I track _hiddenForDialog and set _quietVisibility around the hide and show. orderFront() while yielding under a window manager only marks the panel to come back later, and setText() must skip raise() while yielding.

For placement, keptOnScreen() keeps at least half the rect on some screen. I apply it when the system-driven move settles. fittingHeight() computes line spacing from the style's font plus padding, outline, shadow and a small margin, never below smallest. _hint is true only while there is no text and none has been seen yet. Tests should pin the yielding round trip with no stray visibility signal, and fittingHeight growing with the line count.